The screenshot tool's firmware-update shot shows a failed camera card carrying a raw English log line about the version not being updated. Now that cards show a translated sentence for each failure, the shot should show that sentence in each language it is taken in.

The main function stages the firmware page for screenshots. It marks the third device failed and hands setDeviceFailure a hard-coded English string: "firmware version not updated: the device reports 'V1.2', 'V1.4' was offered". That is the log's wording. The cards now show a sentence the core translates, such as "The camera still reports firmware V1.1.0 after the update; V1.2.0 was offered." The shot is taken per language, so the English log line would appear in every language's screenshot and would not match what users actually see.

I want the card text to come from the same place the core uses, so I'll build it with controller->translate on the key Fail_Version_Not_Updated. Its .arg fills in the reported version V1.2 and the offered version V1.4, in the same order as the old text. The kind stays UpdateFailure::Burn, because a burn whose camera still reports the old version counts as a burn failure. I should check that the key exists in every language's table. A quick look at the generated shots should confirm the sentence reads properly in each language.